LocalOffsetMinutes relies on the POSIX-only timegm, so this file does not build on platforms that lack it, such as MSVC/Windows. The function should compute the same local UTC offset without that dependency, so the date helpers stay portable across all supported toolchains.

Right now LocalOffsetMinutes gets the instant from LocalToUnixSeconds and returns 0 when that reports -1. It then decodes the TDateTime into fields, copies them into a std::tm and passes that to ::timegm so the wall-clock fields are read as UTC. The offset is that result minus the instant, divided by 60. timegm is a nonstandard extension, which is why this breaks on some toolchains. I could reach for _mkgmtime behind an #ifdef, but a TDateTime is already a serial day count. Reading it as UTC is only arithmetic: take ToMilliseconds(t)/1000 and subtract the epoch day (25569, which is 1970-01-01) times 86400. That drops the tm round-trip, the DecodeDateTime call and the <ctime> include.

Two things still need checking. I should confirm how ToMilliseconds rounds fractional and pre-1899 dates, since integer division truncates toward zero and could be off by a second for negative serials. A test should pin down that the offset is 0 under TZ=UTC and matches a known nonzero zone, including a date inside DST.